Two test files each carry their own copy of the host pixel format table (name, pixel format, bytes per pixel) and their own seeded host-pixel generator, and the two copies have already drifted apart in small ways. Any new depth or change to how test pixels are drawn has to be made twice and kept in step by hand. I want both tests to draw from one description of the host formats and one generator. The golden checksums must not move, and the float edge-case coverage in the kernel-equivalence test must stay.

The golden test defines a `HostFormat` struct, a `kHostFormats` array ("8bit", "16bit", "float") and a `seededPixels` function. That function seeds `std::mt19937` with 20251. It fills floats uniformly in -0.2 to 1.4, 16-bit words in 0 to 32768, and 8-bit bytes in 0 to 255. The process-image test has a local `Format` struct with "8-bit"/"16-bit"/"float" and a `hostPixels` that does the same with seed 77 and a -0.5 to 2.5 float range. It also sprinkles NaN, infinities, signed zeros, 3e38, a denormal and so on into the float data. I'll move the struct, the table and the generator into a shared header as `HostFormat`, `kHostFormats` and `SeededHostPixels(format, w, h, seed, lo, hi)`. Only seed, size and float range differ between callers, so those become parameters and the odd-value injection stays local to the process-image test.

The golden test is the sensitive one. Its pixels must come out byte-identical, so the shared generator has to keep exactly the old distributions, step sizes and draw order for seed 20251. The shared table's names also need a look: if the golden entries are keyed by format name, the table probably has to keep "8bit"/"16bit" rather than the hyphenated spellings.

In the process-image test I'll overwrite a float at every 4*97-byte stride, cycling through the odd values, after generating. The exact positions and random stream change from before. That test compares every kernel against the four-lane kernel on the same input rather than against stored checksums, so the new layout only needs to still hit each odd value. At 41×37 it does. I'll loop over `kHostFormats` directly. Every kernel still equalling the four-lane kernel on the same input is what pins this down.